When setting the default audio input or output device keeps failing, every retry cycle writes the same warning and status lines again, so a stuck device floods the log. The repeats should be held back while a write keeps failing. Normal logging should come back once the device is set or found already selected.

Today setSelectedDevice logs a warning whenever setDefaultInput or setDefaultOutput returns anything other than noErr, and then calls scheduleUpdateState. The next cycle runs selectDevice again, which most likely fails the same way, so the same lines come out cycle after cycle. The manager now holds a retryLog_ damper. runScheduledUpdate marks the start and end of each cycle on it, and a log gate hook lets it drop repeated messages. In this file the damper only needs to learn the outcome of each attempted write. I call writeFailed(type) on the failure path and writeSucceeded(type) when the status is noErr. I also call writeSucceeded on the two early returns in selectDevice where the wanted device is already current: the locked device already selected, and the priority candidate equal to current. Either way the device ends up right, so the suppression state should clear.

Silencing the warning inside this file instead would hide the first failure as well. Recording the outcome keeps that decision in the damper. I track outcomes per DeviceType so that a failing input does not mute output logging. A test should check three things: the first failure is logged, repeats across cycles are held back, and any success for that type brings logging back.